Donating files has three faults. When a single file is chosen in a reused selection buffer, leftover bytes from an earlier, longer choice after the name can be read as extra files. A stored path too long to appear in the list is lost when the list is saved, even though the user never saw or removed it. And one listed file that is missing or empty ends the whole batch, so every later file stays unsent. Wanted: a single choice adds exactly one file, unlisted long paths survive a save, and a bad file is skipped with its reason while the rest still go, followed by one summary at the end.

`AppendChosenFiles` takes the raw result of the file dialog and its size, and decides from the bytes alone whether it holds one full path or a folder followed by names. That only works if the buffer ends cleanly. When the buffer is reused and a short single choice follows a longer one, the NULs that close the new name can be followed by leftover text such as "txt" and "b.txt". Those bytes look like further names, so one file turns into several. The dialog already reports where the file name starts within the result, and that offset settles the question. If it lies inside the first string, the result is one path. If it lies past the first string, the first string is the folder. So I am adding the offset as a parameter, and every caller has to pass the value the dialog gives. The other rules stay as they are: the cap at 41 entries, whole refusal of a joined path of 200 characters, the single message naming what was dropped, and stopping at the buffer's end when the final NUL is missing.

I thought about cleaning the buffer before each call instead. That fixes only the callers that remember to do it, and the real dialog gives no guarantee about the bytes after the terminator. The offset is a reliable fact about the result, so the code should rely on it.

The stored list has a related gap. A path of 200 characters, the same limit the chooser refuses, is loaded but never shown. Saving rebuilds the slots from what is shown, so that path disappears. The user never removed it, so it should keep its slot; in the test it lands in slot 4 after the three listed files, and the slots after it are empty. I still need to check how the save step combines hidden entries with the visible ones.

The bigger change is in the batch run. Today a file that is gone or empty ends the run with its error. The process-level test on the other side is being renamed from "end the run" to "skipped, named and stay listed" to match the new behaviour. In the new behaviour each such file is left in its slot and the loop moves on to the next one. Files that are sent are still emptied from their slots. With a.bmp, a missing gone.bmp, an empty empty.bmp and b.bmp, exactly two requests go out, b's bytes are among those sent, slots 1 and 4 are cleared, and slots 2 and 3 keep their paths.

The user should hear about this once, not once per file. I plan one message box at the end. Its header reads "2 listed files were not sent and stay in the list:", followed by each path and its reason, either "the file does not exist" or "the file is empty", joined with CRLF. Each skip also gets its own line, "File … was not sent: … It stays in the list.", which goes into the activity log and appears in the progress pane. The header is the last activity line. The wording has to match exactly, because the tests compare full strings.

The unit tests should cover a single choice with trailing garbage giving one entry, every existing chooser case with its real offset (including a root folder, where the offset sits just past "C:\" and the NUL after it), the long stored path keeping slot 4, and the skip-and-continue batch with its summary. The fixture header also moves to the shared test-files support include.